When a conversion is stopped midway and the clip rewinds, the preview's dynamic 3D effect pairs the clip's first picture with whatever picture the preview showed before the conversion. It should pair that picture with itself, as a recording's first frame is, rather than with an unrelated moment.

Today StepPreviewFrame primes the dynamic effect (stereo on, mode 0) only when PreviousAdvanced is false. That covers storage that was just allocated and storage that was not advanced while the effect was off. It misses a third case. A conversion that rewinds the clip leaves Previous holding a picture from a different moment, and PreviousAdvanced is still true. The first picture after the rewind is then paired with that stale frame. ForgetShownPreview already runs when the shown picture is forgotten, so it is the natural place to record that Previous no longer comes right before the next picture.

I'll add an atomic PreviousStale flag to PreviewStepState. ForgetShownPreview sets it, and the next step takes it with exchange(false), so it primes at most once and is cleared even when the effect is off. Folding this into PreviousAdvanced would not work well, because that field is rewritten by every step. The flag is atomic, like HasShown, which suggests ForgetShownPreview may be called from another thread. A test should play to the end, call ForgetShownPreview, preview the first picture, and expect it to be paired with itself.